The geographic configuration tests copy part of the city table as literal names and coordinates (ABIDJAN, PARIS, SYDNEY, and others). That only restates the data and breaks whenever an entry is corrected. Tests across the suite should check behaviour, not mirror constants. For this file, the wanted check is that every city, once chosen and validated, keeps its own coordinates and stays selected.

The `CityTable` test builds a `CConfig` and checks that `m_villes` has 107 entries. It then checks seven entries by index: name, latitude and longitude. These are literal copies of the table, so they pin data rather than behaviour, and fixing a coordinate would mean editing the test as well. The same test already has a loop over indices 1 up to, but not including, `CConfig::kNombreVilles`. For each city it chooses and validates it, then checks that its own coordinates are stored and that it is reselected. That loop is the behaviour worth keeping.

I will drop the literal samples and rename the test after the loop: `EveryCityValidatesToItsOwnCoordinates`. I keep the size assertion, taken from a temporary `CConfig()`, so that a table of the wrong length still fails before the loop runs. Index 0, the "Particular place" entry, stays outside the loop as before. The archive tests elsewhere are being thinned in the same spirit.